When a picture is imported in place rather than copied, the deck keeps a reference to the user's file, and every later read of it has to prove that the bytes are unchanged. That proof should be cheap when the file is plainly untouched, so a read need not hash the whole picture again. It must still catch any change to the file. This includes a rewrite that happens so quickly that the file system records the same modification and change times.

An in-place item is stored as an external reference holding the path, the size and the SHA-256 digest from the import read. A later read checks the size, and the digest when one is known, so it pays for a full SHA-256 of the file each time. I want a second proof that is much cheaper. At import, when there is no staging folder, I take the file's stamp (device, inode, modification and change times) before and after the read. If the stamp is the same both times, I keep it together with the CRC-32 of the bytes that read gave. If it differs, I keep no stamp. On a later read, the file should be recognised when it shows the same stamp around that read and its bytes have the same CRC-32. Only when that fails should the digest decide.

A stamp alone is not enough. A write within one tick of the file system's clock can leave both times unchanged, and the CRC-32 is what catches that. I could rely on the digest alone, as today, but that is the cost I am trying to avoid. CRC-32 is far cheaper than SHA-256. The zip writer already has a CRC-32 helper, so I will move it into a shared platform header rather than write a second one.

The test imports one JPEG in place and builds external references by hand from the file's current stamp and a chosen CRC. First, a deliberately wrong digest with a matching stamp and CRC still reads, which proves the digest is skipped. Then I flip a byte in the middle of the file. The plan's own item must now fail with `changedSourceMessage`. A reference carrying the rewritten file's stamp but the old CRC must also fail, because the CRC differs and the real digest no longer matches.